The report dialog (TFormAuswerten) exposes all of its widgets and its internal print state as public members. Anything that holds the dialog can reassign a control pointer or change the print mode, such as nMode, from outside. Tests need to read and click the controls, but they should not be able to rewire them. The dialog's state should become private, while tests keep a read-only way to reach each widget they inspect or drive. This matches the direction already taken for the entry dialog. Callers and tests need updating to match.

Right now the class header has a public section that holds `nMode`, the comment "Controls, for tests.", `choiceButton`, and then every widget pointer (oBtnPrint, oButton1, oButton2, the date pickers, the check boxes, the spin boxes, the Abteilung list and so on), plus the font fields. Only after all that come the protected `done`/`closeEvent` overrides and the private helpers like `CreateForm`. So every control pointer and `nMode` can be both read and reassigned by any caller. Tests already reach in through `d->oCbxSpaltenDrucken`, `d->oButton2->click()` and similar.

I want the members private and tests to still reach the widgets. Making the tests friends would tie the class to particular test names. A getter per widget would add some thirty accessors. The entry dialog already answers this with a `Controls` struct of const pointers and a `controls()` function that returns it by value, so I'll do the same here. The pointers stay usable, since tests call `click()` and `setValue` through them, but the struct cannot reseat them. `choiceButton` stays public, as the tests use it. I'll move the protected overrides above the private block so that the widget pointers and font fields fall under `private:`. `nMode` moves down among them with a note that it is the mode of the print that is running, where 2 means preview. Before I hide it I still need to check that nothing outside the class sets `nMode` or reads the font fields.

`controls()` lives in the .cpp and builds the struct in field order. That order has to match the declaration exactly, and since every field is a pointer, a swap between two fields of the same type would still compile. I'll check it carefully. Every test that touches `d->oX` or `d.oX`, in both the dialog test and the main-window test that uses `whenModal`, has to go through `controls()`. Because the tests run the same assertions as before, they pin the behaviour down: labels, stored values, orientation toggling and the results of the buttons.